The progress window lists the hardest words, and hovering one shows only its phonetic and meaning. The record already keeps the sentence each word was found in, but that sentence never appears there, so a learner cannot see the context they met a troublesome word in. I want the hardest-words tooltip to show the word's source sentence on its own line below the details. When a word has no sentence, the tooltip should stay as it is now.

Right now `RecordStore::progress` picks the hardest words straight from `words`, ordered by wrong count, average time, file and word, with a bound limit of `ProgressData::HardestCount`. Nothing ties them to the `sources` table. I'll wrap that selection in a subquery that keeps its order and limit, then LEFT JOIN `sources` on both file and word. Joining on file matters because the same word can sit in several libraries, and each one's sentence belongs only to its own file. Doing the join after the limit means SQLite looks up sentences for the chosen few only, instead of joining every word and then sorting. An inner join would drop words that have no sentence, so I use a left join with coalesce to an empty string. Because a join doesn't guarantee order, the outer query repeats the ordering. The new column fills a sentence field on `HardWord`.

I also want a free function, `withSourceLine`, to format the tooltip. It returns the details unchanged when the sentence is empty. Otherwise it adds a line with the sentence under a "原文：" label, or uses that line alone when the details are empty. The progress window then has to escape tags, since subtitle text can start with "<i>". The test should check that sentences attach only to their own file's word, that "pear" from another file gets none, and that words without a sentence come back empty.